The CML mirror-image test works, but it carries its own copy of vector arithmetic: a hand-written signed-volume routine and a search for atoms by element. This duplicates geometry the project probably already has in its shared vector helpers. It also makes the check harder to read than the property it guards. I want the test reduced to its point. The molecule read back from the written CML must have the same handedness as the drawing it came from, and the written coordinates must show y pointing upwards. The test should rely on the common vector code and not on private copies.

The test builds CHFClBr around a carbon at (100, 100). It bonds the four ligands, takes a signed volume from the carbon and the first three ligands, and writes the drawing to CML. It then checks that the chlorine's y comes out as -1.54 Å. After reading the file back, it finds atoms by element with `firstof`, checks that the chlorine sits below the carbon in drawing coordinates, and checks that the signed volume on the read drawing has the same sign as the original. `signedvolume` spells out the 3×3 determinant by hand on raw `x`, `y`, `z` fields. That is exactly the scalar triple product u · (v × w).

The vector header in the model layer probably already offers `detail::pointof`, `detail::minus`, `detail::cross` and `detail::dot` on `TXYZ`, so I want to use those instead of keeping a private determinant. I need to confirm those names and signatures when I include it. A single helper that takes a whole drawing can do the job. It treats atom 0 as the centre and atoms 1 to 3 as the other corners. Then I can call it on both the original and the read-back drawing and compare signs directly. This removes the need to remember the original value in a local variable, and the ligand array can become an inline initializer list in the loop.

This relies on atom order. `atom()` has to append atoms in creation order, and `readcml` has to keep the order in which the writer emitted them. If so, atom 0 is the carbon and atoms 1 to 3 are F, Cl and Br. That is the same tetrahedron the old code used, so the sign means the same thing. The old `firstof` did not depend on order, so I should check that the reader builds `atoms` in document order. If it reorders, the product could flip for reasons that have nothing to do with mirroring. The bromine and hydrogen carry z of 25 and -25, so the volume is clearly nonzero and the sign test is not near zero.

I am also dropping the separate check that the chlorine's y is greater than the carbon's after reading. The byte check on `y3` already shows the writer flips y, and the handedness comparison catches any mirror on the round trip. A reader that forgot to flip y back would invert the handedness and fail the product check. The blank line before the read-back also goes. This only touches the test file, apart from including `model/vector3.h`.

What the test must pin down stays the same. The written file carries y upwards, as the exact `x3`/`y3` string shows. Reading that file back must give a molecule whose handedness times the handedness of the drawing is strictly positive, meaning the same enantiomer and not its mirror image. `ASSERT_NE` on `back.drawing` still guards the dereference and reports `back.error`.